The monitor views reach the whole frame interface just to show their context menus. That forces tests to fake every frame method only to answer a popup menu. The views should depend only on the frame's menu tracking, so harnesses and panes stay simple and the coupling stays narrow.

Today IMonitorViews offers AttachFrame(IFrameHost*), and MonitorPane stores the frame and passes it to the messages and errors views. Those views use it only to track their context menus through ShowViewContextMenu. Because of that, the test harness carries a MenuAnsweringFrame that stubs progress, command enabling, the download manager, the views and the dialogs, none of which a context menu needs. I am replacing the frame with a small IPopupMenuHost interface. IFrameHost inherits it, so the real frame can still be passed wherever a host is wanted. I rename the hook to SetMenuHost and document it as given before CreateViews, because CreateViews is where MonitorPane hands the host to the views.

The same narrowing has to reach MonitorListView, ShowViewContextMenu and the harness, which now uses a ScriptedMenuHost. In the harness, the host is set on the views before they are created. Without a host, a view still falls back to a plain popup menu. A test should check that a right-click hands the menu to the host along with the point and the target window, and that the command chosen there comes back to the view.